Two test files each have their own helper that checks whether a given thread of the test process is blocked in poll() by reading its /proc syscall entry. The sign-in test polls once a millisecond for up to 60 s. The HTTP client test writes its own yield loop against a 30 s deadline. These duplicates should become one shared, bounded wait in the common test support code, so that every test waits for a thread's sleep the same way.

Today the sign-in test file defines asleep_in_poll. It opens /proc/self/task/<tid>/syscall, reads the syscall number and returns true on SYS_poll or SYS_ppoll. It retries up to 60'000 times with a 1 ms sleep between tries. The HTTP client test has its own blocked_in_poll, which does a single read with no retry. Its caller wraps it in a loop that yields until a steady_clock deadline of 30 s. The two tests need the same thing, but one uses an iteration count and the other a deadline, and one sleeps while the other yields. I want a single function, blocked_in_poll(pid_t, std::chrono::milliseconds), in the shared processes support, next to threads_down_to in velmora::testing.

I'm choosing a steady_clock deadline over an iteration count, because a count turns into real time only as a rough estimate: every pass also pays for the file read. I'm choosing yield over a 1 ms sleep so the check reacts quickly once the thread goes to sleep. I'm using a do/while so at least one read happens even when the bound is tiny. The bound only exists to stop a hang. A thread that is never caught in poll returns false: the sign-in test asserts on that result, while the HTTP test ignores it, as its loop already did. The support source needs <sys/syscall.h> and the header needs <chrono>. Both test files then include common/processes.hpp and pass 60s and 30s.